Re-rendering a background layer is needlessly expensive. Each layout pass allocates a brand-new double-resolution cache image, clears it, fills it, then draws the background art over it, even when the size has not changed. On a large view that means page faults and several full passes over the pixels per layout. Repeated renders at the same size should be cheaper. The pixels must stay exactly what a plain fill, stretched image, delegate and elements rendering gives, for opaque, translucent and transparent fills and for any kind of art. Anyone still holding an earlier cache image must never see it change.

Today `VQBackgroundLayer::render` drops the old cache and builds a fresh `VQDynamicImage` of twice the width and height. It then opens a `Graphics` on it and runs `fillAll (fillColour)`. If there is a `backgroundImage`, it stretches it over the whole cache. Next it scales by 2 in a saved state and lets `layerDelegate->paintBackground` draw, and last it calls `renderChildren`. Every layout pays for a new large allocation, probably a clear inside the dynamic image, a fill that overwrites that clear, and a blended image draw. None of this depends on whether the size changed.

I want two things from this. First, a render at the same size should paint into the previous buffer. I will only do that when the cache's `juce::Image` has a reference count of 1 and is ARGB. If someone else holds a copy of the pixels, painting over them would change a picture they kept, so in that case I allocate a new one. A new buffer can be an uncleared software ARGB image, because the base pass writes every pixel anyway. A zero or negative size keeps going through the old constructor. Wrapping an existing image needs a `VQDynamicImage` constructor that takes a `juce::Image` and converts it to ARGB.

Second, the base pass. The fill and the background image become a single pass. When the art is ARGB or RGB and exactly the cache's size, I blend it over the fill colour per pixel, and opaque pixels are simply copied. Other art keeps the stretched draw. I considered keeping `fillAll` and `drawImage` on a recycled buffer and just skipping the clear. But `fillAll` with a translucent or fully transparent colour blends over whatever the buffer already holds. That is correct on a freshly cleared image and wrong on a recycled one. So the base pass has to write the fill value outright rather than composite it, and that is exactly what a transparent clear followed by the fill would give. The delegate and the children then draw on top as before.

The edge cases are where the pixels could drift. An opaque fill is easy. Translucent and transparent fills must come out identical to compositing over transparent black. ARGB art has transparent corners and a translucent band over the fill, and RGB art is fully opaque. Art at view size still takes the stretched path. A size change must never recycle.

The tests have to pin down pixel-exact equality, not closeness. I will build an `ArtView` that is a component, a layer and its own delegate. It gets a gradient plate with a frame and a few labelled elements. Its reference rendering builds a separate `VQDynamicImage` the plain way: fill, stretched image, delegate at scale 2, then each element through `renderIntoLayer`. A table of cases covers opaque, translucent and transparent fills, ARGB art at cache size with both an opaque and a translucent fill, RGB art at cache size, and art stretched from view size. For each case I compare the cache with the reference pixel by pixel. Then I fill the cache with a half-transparent green and render again, to prove that stale contents leave no trace.

A second test checks the buffer policy. A same-size render keeps the same pixel pointer. When a copy is held, the next render gets a different buffer, the held copy is unchanged, and the new red fill shows up. Growing the width to 61 gives a cache 122 pixels wide that still matches the reference. The real gallery and the benchmarks exercise this path too, but the pixel tests are what guard it.